Each send through a syslog connection waits on a small promise until its completion handler runs, and that wait appears to cost more than it should. Completion signals one object while the outcome sits behind a separate mutex, so the waiting thread can wake only to block again. The wait should resume the caller with a single switch where possible. Timeouts should run against a steady clock, so a wall-clock change cannot stretch them, and a timeout must still be reported as an operation timeout.

Today the promise keeps its state under `m_mutex` but signals completion through a manual-reset `platform::Event`. `SetValue` and `SetException` set `m_completed`, and the exception if there is one, under the lock, then call `m_done.Set()`. `Wait` first waits on the event, maps `kTimedOut` to `OperationTimeout`, passes any other failure through, and only then takes the mutex to move the exception out. That is two synchronization objects for one flag. The event also hides how its timeout is measured.

I want to fold both objects into the mutex plus a `std::condition_variable`. One private `Complete` does the set-once logic and reports whether this call won. `SetValue` and `SetException` become thin wrappers around it. I notify after releasing the lock, because a waiter woken while the lock is still held just blocks on it again. That ordering means the completing thread touches the promise after a woken waiter may already have returned. So the promise must outlive the notify, which the handlers' shared pointers already ensure, and I want the header to say so. `Wait` uses the predicate overloads, which cover spurious wakeups. A finite timeout becomes a `steady_clock` deadline. Without the event, the promise needs its own value for an endless wait. Callers that currently pass an endless timeout still need a look so they use that value.

Tests should cover several cases: a waiter is released when another thread completes the promise; an expired deadline returns `OperationTimeout`; a second completion is ignored; waiting after completion returns at once; and the stored exception still reaches the waiter.